On the irregular channel screen, pressing calculate draws the channel outline only after the velocity succeeds. If the slope or roughness makes the velocity fail, no outline appears, even though the section passed its checks. The outline should be drawn as soon as the section is valid.

Right now IrregularChannelScreen::computeAndDraw calls computeVelocity() and returns early if there is no value, so draw() only runs after RunFlowTimeVelocity has gone all the way through ComputeCapacity. A failure in R, I or V therefore hides an outline that is already known to be valid. The screen cannot draw earlier on its own, because the checks and ComputeSection happen inside RunFlowTimeVelocity. Splitting that function into section and velocity halves would spread its "nothing changes on failure" contract across callers. A better fit is an optional callback, defaulted to empty, that RunFlowTimeVelocity calls right after ComputeSection succeeds.

I'll thread the callback through ComputeFlowTimeVelocity and FlowTimeFacilityScreen::computeVelocity. Defaults keep every other caller unchanged, and each header needs <functional>. The callback does not touch the record, so the rule that a failure leaves nothing changed in it still holds. A test should pin down three things. The callback fires exactly once when the capacity step fails. It does not fire when a screen check or the section fails. It fires before V is computed.